When the tuner is started from a desktop menu, it runs with the home folder as its working directory. If another program has left a "config.ini" or "savelog.ini" there, the tuner takes that file as its own configuration or debug-log switch. It should never do this with files in the home folder, however home is spelled: with a trailing slash, or through a symlink. It should fall back to the user's configuration and state folders instead.

Today chooseFileLocations uses the working directory for configDir whenever a "config.ini" exists there. It also uses that directory for logSwitchDir and logDir whenever debug_log::switchFileIn finds the switch file. That suits a carried, portable copy run from its own folder. But a desktop launch puts the working directory at the home folder, where same-named files from unrelated programs are likely. I'll treat the home folder as never carried. Comparing strings with QDir::homePath() is not enough, because a trailing slash or a symlink to home would slip past. So I compare canonical file paths from QFileInfo, and only when the directory exists, since canonicalFilePath is empty for missing paths. Both the config check and the log-switch check then require the directory to not be home.

The test creates both stray files in the scratch home plus a symlink to it. It then checks home, home with "/", and the link. In each case configDir and logSwitchDir should be the user config folder under .config/oberin-dsp, and logDir the user state folder under .local/state/oberin-dsp. The existing working-directory tests should still pass for non-home folders.